Several test files pack and unpack multi-byte integers by hand. The BMP tests keep their own little-endian setters for patching header fields, and other tests read big-endian lengths with inline shifts and ORs. Each copy is a small chance to get a byte order or width wrong, and the patched offsets are hard to read among the bit arithmetic. The tests should use the project's common byte-order helpers, so each header patch reads as "write this value here" and each length read reads as "read this field". The assertions and the bytes the tests produce must stay exactly the same.

Today the BMP test fixture defines two protected static helpers, SetLe32 and SetLe16. Each takes a vector, an offset and a uint32_t, and writes the low four or two bytes of the value in little-endian order. They are used everywhere a test patches a field in a generated file. Claim uses them to rewrite width, height and bit count. Other tests use them to set compression at offset 30, the header size and data offset at 14 and 10, the colours-used count at 46, the resolution fields at 38 and 42, and colours-important at 50. The range-checking test has a `with` lambda that picks between the two. None of this is wrong. It is a second copy of logic the project already needs in shared code, and the other changed tests show the same pattern going the other way, big-endian reads built from shifts.

I'll switch these call sites to the shared little-endian writers, PutLe32 and PutLe16, which take a pointer to the first byte. I'll then delete the fixture's versions rather than keeping them as thin wrappers. A wrapper would keep the vector-plus-offset form, but it would also keep a second name for the same operation, and that duplication is what I'm removing. Writing `&v[at]` keeps the offset visible at the call site, which is what a reader of these tests cares about.

Indexing is the same as before. Both the old helpers and the new calls index the vector directly with no bounds check, so every offset has to lie within a file that is at least header-sized. The calls reach offset 50 and at most four bytes past it. The generated files carry a full 54-byte header plus palette or pixels, so that holds. In the test that grows the header to 124 bytes, the field writes at 14 and 10 happen after the insert. Those offsets come before the insertion point at 54, so the insert doesn't shift them.

The part I need to look at is types. The old 16-bit setter took a uint32_t. Claim passes an int for bits, and the `with` lambda passes its uint32_t `x` for both widths. If PutLe16 takes a uint16_t, those calls narrow implicitly. The values sent to 16-bit fields here are bit counts and small plane values, so they fit, but I need to check PutLe16's parameter type and make sure no warning-as-error setting trips. I'll add a cast if it does. The 32-bit calls keep their explicit static_casts where the inputs are signed, as with width and height.

Beyond this file, the BMP test has to reach the shared header. The scripted serial-line test adds an include for base/bytes.h. This file may already get the helpers through its test utilities, but I still need to confirm that and add the include directly if it doesn't. The sibling changes replace the big-endian shift expressions in the serial-line script and the JPEG segment test with GetBe32 and GetBe16. Those read the same bytes in the same order, so the computed lengths don't change.

No new behaviour needs testing here. What must hold is that every existing BMP assertion still passes unchanged: refusal of out-of-range header fields, refusal of top-down run-length data, cutting later header versions to forty bytes, keeping the resolution and colours-important fields through expansion, and loading the run-length picture. If the shared helpers lack direct tests of their own, a short check that PutLe32 and PutLe16 lay bytes out low-first belongs with that header, not here.